In the search window, pressing a button's access key (Alt+F, Alt+S, Alt+C) should behave exactly like clicking that button. Today only the mouse click path is wired. A search started from the keyboard should take the focus as a click does, and Cancel should leave the focus where it is. The window should also stay centred on the screen as it is now.

Each button in frmSearch::BuildControls connects QPushButton::clicked straight to cmdSearch_Click. A mouse click moves the focus onto the button before the handler runs. An access key probably fires a delayed animated click that skips that focus step. So the two paths differ, and that shows in the handler's own focus moves: after an out-of-range number, the focus should end on txtSearch. I will route the buttons through the shared command helpers in settings/checked_field.h. OnCommand treats the button like a click, focus included. OnCommandWithoutLeaving serves kSearchCancel, because Cancel should not pull the focus off the field. frmDisp gets the same wiring, so I will not hand-roll focus code in each dialog.

While I am here, the private CentreOnScreen duplicates frmDisp's copy. I will call the free CentreOnScreen(*this, services_.Screen()) from window_place.h and drop the member and its declaration. The tests should press each access key in both modes (NM and NO) and check four things: whether the window closes, DialogResult, TargetNo and any message. They must also cover two edge cases: S in number mode, where Next is hidden, should do nothing; and after the range error the focus should sit on txtSearch. FocusOf probably moves to a shared test helper.